Every window-level test fixture declares the same four fakes for prompts, shell, office and media. Each one also builds the services bundle for TForm1 by hand from pointers to those four members. This links test, window-safety test, annotations test and page-buttons test all repeat that boilerplate. Adding a fifth desktop service, or changing how services are passed, would mean touching every fixture in the same way. I want the fixtures to hold the fake desktop as one unit and hand it to the window in one step. Test behaviour and assertions must stay exactly as they are.

Today the links fixture keeps four members: test::FakePrompts m_prompts, test::FakeShell m_shell, test::FakeOffice m_office and test::FakeMedia m_media. Its open() constructs TForm1 with TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}, then passes m_prompts and m_shell to installEditing. The other fixtures do the same, with only small formatting differences. The tests then read and script prompts directly: fileNames, answers, notices and questions, plus shell.opened.

I plan to move the four fakes into one test::FakeDesktop member, exposing prompts, shell, office and media as public fields. It gets a services() method that builds the TForm1::Services from its own members. This keeps the pointer wiring in one place. I'm not having the fixtures inherit from a shared base, because the fixtures differ a lot: one adds a FloatingWindow and AppShell, one installs a FakeTool, some start from a built document. A small value member composes with all of them without forcing one setup shape. One point needs care. services() hands out pointers into the FakeDesktop, so m_desktop must be declared before m_window and outlive it. The declaration order stays QTemporaryDir, path, desktop, window, which keeps destruction in the right order. The explicit reset in closeWindow and TearDown also runs before the members are destroyed.

In this file, open() passes m_desktop.services() and hands m_desktop.prompts and m_desktop.shell to installEditing. closeWindow seeds m_desktop.prompts.answers with eight No answers. The save-and-reopen test sets m_desktop.prompts.fileNames. The link-editing test checks the missing-file notice through m_desktop.prompts.notices and checks that m_desktop.shell.opened stays empty. The window-safety, annotations and page-buttons fixtures get the same mechanical renames. This is a pure refactor, so the existing tests are the check. They should compile and pass unchanged, including the exact notice text "不存在文件/没有/这个.txt" and the overwrite question wording.